The adapter dialog's tests pin exact pixel geometry: the dialog's size, where the combo box, button and label sit, and whether the context-help button appears. Any honest change to how the dialog is laid out, such as different fonts, a theme or letting Qt size the widgets, breaks them, though nothing a user relies on has changed. The remembered-adapter check is also a separate test that repeats most of the preselection setup. The suite should check what the dialog does: its entries, its preselection, and what OK stores or leaves alone. It should stop checking where things are drawn, and stay short enough to read.

Today `TestNetworkDialog::layout` shows an `AdapterDialog` and compares its size to a fixed 500 by 200. It compares the geometry of the `QComboBox`, the `QPushButton` and the `QLabel` to fixed rectangles, and it checks that `Qt::WindowContextHelpButtonHint` is off. None of that is behaviour. It ties the test to hand-placed coordinates, so any move towards layouts, or any platform style that nudges a widget, fails the test for no reason. I am dropping that test entirely rather than loosening it to ranges. A "roughly this size" check would still fail on layout work and still say nothing about whether the dialog is usable. With it goes the `QLabel` include, which was only there for that lookup. The other test files probably get the same treatment, for example the about dialog's size and label texts.

`rememberedAdapterIsPreselected` builds the same three-adapter list as `entriesAndPreselection` and only differs in storing "eth0" first. I am folding it into the end of `entriesAndPreselection` as a second dialog. It matters that this comes after the choose-rule assertions. The test's `init` removes the config file before each test, so the first dialog still sees no remembered adapter and picks index 2 ("eth2"). Only then is "eth0" written through a temporary `AppConfig`, and a fresh dialog must pick index 0. That ordering is what pins "the remembered adapter wins over the choose rule".

The OK tests stay as they are. `okStoresTheChoice` and `okWithoutAdaptersChangesNothing` still cover what is stored, and that with no adapters the result is `Rejected`, `selectedAdapter()` is null and the stored network stays "keep". With the layout test gone, the slot list in the class has to lose both removed slots, or the linker will complain about missing definitions.